Typing a character on a day in the month view is supposed to open the input screen with that character as the start of a new item. When the input screen does not open, the character goes back to a shell that is still showing the month view. It then bounces between the view and the shell with no end. A refused start should beep and stop there.

Today StartNewItem returns early only while program.runner.SaveInProgress is set. Otherwise it sends cmd::Input and then sends the character to the shell without checking anything. If the Input command leaves the shell showing the month view, for whatever reason, SendCharacter routes the character straight back into this view. The view starts a new item again, and the loop never ends. So I check program.shell.ViewMode against kInputScreen after the command. I pass the character on only when the input screen is really up, and otherwise beep with BeepKind::Refusal, which matches how other refusals sound.

This fixes the month view, but any view could bounce a character back. So MainWindow::OnCharacter also gets a guard. It remembers in characterReceiver_ the view currently handling a character. If that same view would receive the character again, it beeps and drops it. The previous receiver is restored afterwards, so the next character arrives normally. A test with a view that echoes every character should pin down three things: exactly one delivery, one Refusal beep, and normal delivery of the next character.